Posting many records to a table we hold exclusively is slow: every append goes to disk on its own, one write per record. Nobody else can read an exclusively opened table, so those writes can be grouped, as long as a killed process still leaves a valid table holding a prefix of what was posted. A table opened shared must keep writing each Post at once. A write that fails must be reported by the call that actually writes. We also want RecordNumber(), the file position with deleted records counted, like dBase's RECNO().

Today every Post on an append writes the record and the header's count straight away. That gives a simple guarantee: after any Post the file is a valid table holding everything posted. The existing tests lean on it. The hand-computed bytes test expects both records right after the posts. The in-place edit test takes the file size right after appending. The crash test decides that enough records are down by watching the file size grow past record `threshold`. The cost is at least one write call per record, which dominates when a whole table is generated in one run.

I will keep appends to an exclusively opened table in memory and write them in batches of about 64 KB. The Post that fills a batch writes it, and so do Close, Refresh, Edit and every move, before they do their own work. The alternative is to keep writing per Post and only delay the header update, but that still costs one write call per record, which is exactly what I want to avoid. I also rule out buffering for shared tables. Other programs may read the file between our Posts, so a shared Post must be on disk when it returns, and one test checks this through the header count and a foreign reader.

Crash safety now depends on order: the batch's records go down first, and only then does the header count rise. A reader that trusts the header sees a clean prefix. A reader that goes up to the end-of-file marker may see one batch more, but never part of a record. The crash test therefore waits on the header count instead of the file size. It also accepts a gap of at most 64*1024/kRecord + 1 records between what python3-dbfread sees and RecordCount, and I add a threshold of 50000 so that several batches are crossed.

The edge cases are where a batch is still pending. A record can be appended, then edited before it is written. Last, MoveBy, Refresh and First must all flush before they read. A Post that fails while writing its batch must throw, drop that batch, leave the object showing what the file holds, and stay in Insert state so Cancel still works. Close must leave the table closed even when it fails. The failed-write test becomes four forked cases: post, close, move and edit, each under RLIMIT_FSIZE. Each reports posts, records left, state and message. The header comments for Post, Close, the moves and the destructor have to describe all of this.

RecordNumber counts deleted records and is 0 at Eof. After Refresh with an extra record written by another program, it should still point at the same record. I pin this down with the deleted-records walk (1, 3, 4, 7) and with the value 4 after Refresh. Since I am reworking field access anyway, I will probably let FieldByName remember names as they were asked for. That cache must follow the table's fields as opened now: after a re-create with the fields in another order, and after a foreign rewrite followed by Refresh, where the missing field must give the usual error.

To measure write calls I read syscw from /proc/self/io. The test asserts fewer than one call per fifty records for 2500 and for 10000 posts. It also checks that 1000 edits on a shared table stay within 1001 calls, so the header's date is only rewritten when it changes. A table last changed on another day must get today's date with its first edit.